Group boxes in our dialogs do not look the way Windows draws them. The Qt style lays out the title and frame in its own manner, so dialogs such as the new-calculation dialog look wrong, and in some languages the options and buttons seem crowded by the box. A group box should show an etched frame whose top line runs through the middle of its title, with the framed controls clearly inside it.

Today, when a dialog template holds a group box that is not owner-drawn, `Dialog::Impl::build` creates a plain `QGroupBox` with the title stripped of mnemonics. The box is marked `WA_TransparentForMouseEvents`, so clicks reach what lies below it. Its look, though, comes from the Qt style, whose title and frame placement probably do not match the Windows layout the templates were designed for. Our control rectangles follow that layout, so the box looks foreign and can seem to crowd the controls. A style sheet or a style proxy would also change the look, but neither gives exact control over where the line meets the text. A small `QGroupBox` subclass that overrides only `paintEvent` does, and it keeps everything else the same.

The frame starts half a font height down. It is drawn in `QPalette::Mid`, then again one pixel lower and to the right in `Light` for the etched look. The rect is shrunk by two pixels on the right and bottom so the light copy stays inside the widget. The title sits one average character width in from the left, on a `Window`-coloured fill a little wider than the text, so that it breaks the line. With an empty title only the frame is drawn. The text goes through `drawItemText` with `isEnabled()` so that a disabled box greys out. The owner-drawn branch and the mouse transparency stay as they are. A test should open the timing new-calc dialog in each language. For both "standard only" check boxes, it should check that `childAt` at a point 4 pixels in from the box's left edge, at mid-height, finds a `QCheckBox`. It should also save captures when `SUITE_KEEP_CAPTURES` is set, so the drawing can be looked at.